The SQL Server test of a save that the server undoes writes every row with a plain INSERT. The program's forms, however, write their rows through an updatable record set, and no case shows that a deadlock victim or a refused statement there undoes the whole save. That path needs the same guarantee: when its insert is refused, the server keeps nothing of that save, and the next save is stored in full. The save in the test should therefore write one row through a record set, and the cases should pick that insert as the failing statement.

Right now `Guarda` opens an outer `TransactionGuard`, writes row 1 and an inner level with 2 and 3, then writes 4. Every write goes through `Pon`, which calls `Execute` with a literal INSERT. Each step runs under `test::PasaSiRechaza`, the outer level commits, and the function returns true when that commit is taken. The `DeshechaEnSqlServer` cases name the statement the fake drivers turn into a victim or condemn: the first insert, the inner one, the one inside the inner level, or the one after it. The record set, which is how the forms actually write, is never exercised, so its Update has no coverage for a refusal in the middle of a transaction.

I will write row 4 through a record set instead of adding a fifth row. The old "Despues" cases already covered the step after the inner level. Replacing that step keeps its place in the save and keeps the count of four writes, so `= grabadas 4` still holds. The record set opens on `SELECT Id FROM T WHERE 1 = 0`, is made updatable, and gets an AddNew, a field assignment and an Update. The statement it sends starts `INSERT INTO [T]`, so the renamed cases match that prefix rather than the literal text. Only one such insert runs in the save, so the prefix picks the right statement.

For the record set to become updatable, the fake driver has to describe the columns of that select. I set `drivers.columnas` to an entry for the query carrying table T and column Id. Its exact meaning to the driver is worth checking, particularly the upper-case "ID" in the query part. On the backend side, `EndTransaction` probably needs to mark `workDone_` when the end of the transaction is refused. A "none open" answer at that point means nothing is left to undo, and the session should be handled with that in mind rather than as if no work had been done.

The test has to pin down two things. First, in each of the five cases the server's commits add up to exactly one `= grabadas 4`, meaning nothing from the undone walk is stored and the next walk is stored whole. Second, that holds both when the record-set insert is the deadlock victim and when it is the condemned statement.